Several places in the project use the bare word "spec" for unrelated things, such as the fault-injection rule string and the Python type description for BatchProcessor. That makes the code harder to read and search. Rename these so each says what it holds, with no change in behaviour.

In create_batch_processor_type the static PyType_Spec is called just `spec`. It holds the name "builtins.BatchProcessor", the object size, the default flags and the slot table, and it is passed to PyType_FromSpec. The comment above it talks about the "spec name", but what actually carries the "builtins" prefix is the type's name. That name later becomes tp_name, which the following code trims so repr() reads <class 'BatchProcessor'>. Elsewhere, `spec` also names the raw TAVOLIN_FAULT string, so a search for "spec" mixes two unrelated ideas.

I'll rename the variable to `type_spec` and say "type name" in the comment. This is a minimal local rename, not a restructure. The variable is a function-local static, so only this function refers to it. The initializer's continuation line will no longer line up under the brace, which is worth a formatter pass. Behaviour must not change: a test should still pin down that __module__ is "builtins" with no import warning and that repr() shows the unprefixed class name.